Every place that needs a session's derived output properties repeats the same four steps: fetch the properties, take ownership of the result, check it, and report "cannot derive …". Collapse these copies into one shared path so they stay consistent and new callers can't get ownership or the error wording wrong.

Today PlanFilm, Derive, EncodeAndMeasure, CommandTranscode, PreviewOutput, BatchQuality, BatchWork and DescribeWork each hand-roll the same sequence. They declare a raw pointer, call GetOutputProperties, wrap the result with Adopt before calling Check so nothing leaks when Check throws, and then throw with a message. The messages drift. Most say "cannot derive the output", the probe says "cannot derive the probe's output", and the batch case prefixes the input name. I'll put one helper next to MakeSession, DeriveOutput, taking the session and a `what` string that defaults to "the output". It keeps the same order: adopt first, check second.

The batch message becomes "cannot derive the output of " plus the input instead of the prefixed form. That wording changes slightly, and any test matching the old text needs updating. Adopting before checking must stay that way, and returning by value is fine since Ptr is presumably movable. A test should pin that a failing GetOutputProperties throws Failure with "cannot derive " plus `what`.